The catalog now has two user-facing settings in the Options dialog: how often live places are checked for changes no watch reported, and the maximum size of its file. Neither survives a restart, so every new session goes back to the defaults. Both values should be saved with the other preferences, read back on startup, and held to the range the Options dialog allows.

ReadSettings reads worker count, timeout, nesting and listing limits and DiskUsageAllocated from a settings group, then clamps the counts (workerCount to 0–50, nestingLimit to 1 through COptionsDlg::MaxLimit). WriteSettings writes the same keys and then syncs. The frame now carries catalogCheckMinutes (default 60) and catalogMaxMegabytes (default derived from Catalog::DefaultMaxBytes), and OnOptions copies them to and from the dialog, but nothing persists them. I'll give them their own "Catalog" group with CheckIntervalMinutes and MaxMegabytes keys, not fold them into the existing group. That keeps the catalog's settings together and apart from the search ones.

When reading, I pass the member's current value as the fallback. A fresh profile then keeps the built-in defaults instead of getting zero. After reading, I clamp both values to the dialog's MinCheckMinutes/MaxCheckMinutes and MinCatalogMegabytes/MaxCatalogMegabytes, as is already done for the other limits, because a hand-edited file could hold a zero or huge interval or bound. On write, I close the existing group before opening "Catalog" and end it before sync. A test should pin down that the values round-trip, that a missing group leaves the defaults, and that out-of-range stored values come back clamped. I still need to check that the catalog is created after ReadSettings, so it starts with the stored values.